The end-of-planning demand and morale checks are reached through the panels service, so the exit button alone runs them. The close button and the computer's own British planning also need these checks at the right moments. This needs one place in the campaign rules that every planning end can call.

Today the planning menu's EndPlanning calls IsPellbrook_Happy and Check_MoralFibre through PanelsService. GamePanels forwards both to the kav functions in demand_checks.h and turns the int result into a pass/fail bool. Because the checks sit behind a UI service, only the menu's exit path can reach them. The test fakes record the calls and script the morale result with moraleCheckPasses. I am moving the decision into the rules layer as a single planning-end routine that takes the kind of ending. The panels service then has nothing left to forward. The alternative is to keep the service methods and call them from each caller, but that copies the network, e-mail and computer-side conditions into every caller.

So I drop both virtuals from the interface. I drop their overrides from GamePanels, the null panels and FakePanels, along with the demand_checks.h include here. The rules routine calls the checks directly and sends the MoraleCheck and CityDemand messages itself. Tests should pin down that the German side of a two-player game skips everything. They should also check that the close button runs the demand check without the morale check, and that the morale roll happens only in weeks where IsMoraleCheckWeek holds, using scripted dice.